The check-out history shows each return with the date its gage was checked out, but not who lent it. Users looking back at a gage's history want to see which operator handed it out, where the lend was recorded, so the lend and the return can be matched up without guessing.

Today a THistoryRecord carries the gage, the return data, checked_out_date, and a description and type that describe() fills by Gage_ID. Nothing links a return to the lend that started it. The outbox now writes lends into their own lend log table, and a lend sets its LendTime and the CheckedOutDate from one clock reading. So I can match a return to its lend exactly on the pair of gage id and time in milliseconds. I'll add a lent_by string to the record, filled empty by read_rows, and a find_lenders step run right after describe() on each chunk. It collects the distinct whole-number gage ids that have a checked-out date and queries the lend table in describe_batch-sized IN lists. Matching on the pair is simpler than guessing the nearest earlier lend, and it cannot pick the wrong one.

Edge cases: a log whose table has no CheckedOutDate, or where no lend has been written yet and so the lend table does not exist. In both cases I return early and leave lent_by empty. Non-numeric gage ids, null dates and dates that do not parse are skipped. A return with no matching lend keeps an empty lender. Readers get finish() so SQLite's shared lock is let go. Whatever shows or exports the history probably needs a look to display the new field. A test should pin down that a lend and a return with the same gage and instant match, that a differing time or gage gives an empty lender, and that a log without the lend table still lists rows.